A damaged template database can slip through today. If two of its indexes are swapped, every page is still sound, so the check passes and the copy becomes the working database with broken look-ups. A file cut shorter than the database its header counts may also pass. And when a template is refused, the start-up message always gives the same reason, page errors, whatever was actually wrong. Such templates should be refused with nothing made, and the user should be told in plain Italian why the template was judged damaged.

Right now `creaDaModello` runs the engine's own check of the template's pages in the same read state as the copy. When that check fails it throws `ModelloDanneggiato`, which carries only the fixed text "damaged template". The start-up code catches it and writes a set sentence saying the page check found errors. That check does not compare indexes with their tables, so two autoindexes with their rootpages swapped pass `quick_check`. A file truncated below the page count in its header is a different failure again, and the user should hear that it is shorter, not that there are page errors.

I'll give `ModelloDanneggiato` a reason string, as `ModelloNonValido` already has, so that the code that knows what failed also words it. Building the reason at the catch site would need a second type or a code. The reasons are "il controllo delle sue pagine e dei suoi indici ha trovato errori" and "il file è più corto del database che contiene". `modelloDanneggiato` in the start-up messages then takes the exception and puts `e.what()` in parentheses, and `preparaDatabase` has to pass `e` along. The header comments need updating too: the check now covers indexes, and a cut-short template also throws `ModelloDanneggiato`. I'll also point to files/copy_beside.h for the marked copy.

The tests should cover two reference-table indexes swapped, the archive and the saved-design indexes swapped, and a file cut short, each refused with its own reason and nothing made. The existing overwritten-page and 4 GiB header cases should now give the pages-and-indexes text. A file that is simply longer than its database should be copied whole. The start-up tests need the same cases, and each should start once the user reinstalls.